Grid columns in data lists keep whatever width they were given. Long cell texts and headers get cut off, and the last column leaves an empty strip before the grid's right edge. Columns should widen to show their header and the texts on screen, and never shrink below the width set. The last column should reach the right edge. A list of thousands of records must still display as cheaply as a short one.

Right now DataGrid is a QTableView over DataGridModel. Column widths are whatever the caller set, and nothing reacts when texts change. A row source only makes texts for the rows on screen, so a fit has to measure only those rows. Measuring every row would break the promise in the class comment that 10001 records cost no more than 10. I'll let the header stretch the last section. I'll also connect dataChanged, modelReset, rowsInserted and columnsInserted to a scheduleFit that queues a single fitColumnsToTexts. A m_fitPending flag collapses a burst of setText calls into one pass.

The fit only ever widens a column: it calls setColumnWidth only when columnWidth is below sizeHintForColumn, and it skips hidden sections. For a hidden grid there are no visible rows, so I'll set resizeContentsPrecision(200) so that its first rows are measured. I'll update the class comment to match. Tests should check three things. A long text widens column 0 and leaves column 1 at its given width. The last section ends at the viewport's width. The list pane at its readable width shows every tab and every column.